The PNG comparison test and the video-mode test use the name "paso" for the index passed to the player's frame seek, the PNG name and the `--paso` option. The project seems to be moving to "frame" for this concept. The tests should use "frame" the same way, so they stay readable and match the code they exercise. Behaviour must not change.

In PruebaPng, `referencia` takes a `long long paso` and hands it straight to `ventana.reproductor()->irAFrame(paso)`. The player's API already talks in frames, so calling the argument "paso" in the test is a mismatch. I rename the parameter to `frame` in both the declaration and the definition. The definition then gets longer, so I wrap its signature onto a second line. The companion test has the same problem: `png(long long paso, ...)` and the local `paso` in `videoComoPng`. Its rotulos check reads `rotulos.paso`, which must become `rotulos.frame`. That means the `Rotulos` struct field is being renamed elsewhere, and I still need to check that declaration and every other use.

I leave user-visible text alone. That covers the `--paso` command-line option, the "paso-%1.png" filename and the "Paso 2 de 3" string. Renaming those would change the CLI contract or the output, not just internal naming. No new test is needed. The existing comparisons should pass unchanged once everything compiles, which confirms the rename is purely mechanical.